The USB link reacts to every device-change notice of its interface class, whichever device the notice names. With a second device of the class plugged in, unplugging or replugging that other device closes the link in use, can break a running download, and lets the "waiting for programming" status window grab whatever device arrives rather than the one being programmed. Notices about another device should leave the link alone. The device in use should be recognised even when the system writes its path in other letter cases. With nothing open, any arriving device of the class may still be taken.

Today Open asks the platform for the class's device list. If a device is already open and IsListed still finds m_strInterfacePath, it keeps that device. Otherwise it walks the records and takes the first one that opens. IsListed compares paths with plain equality, so the same device named in a different case looks like a stranger. The message window passes no path to OnDeviceArrival or OnDeviceRemoval. Any notice of the class therefore triggers the same reaction, and a reopen after the programmed device comes back takes whichever record comes first. A search for "any device" is the wrong tool for that wait.

I keep the single search loop and give it an optional path filter. Open searches for any device, and a new entry point searches for one interface path only. Records whose path differs are skipped before anything else happens to them. The oversized-record error then cannot come from a device we are not after, which is why the terminating zero has to be written before the comparison rather than after the size check. The "already open and still listed" shortcut only applies when no path is wanted or the wanted path is the open one. I also add a presence check for a single path, for notices that carry no path: a removal while the device is still listed is not its removal. All path comparisons go through one case-insensitive helper, IsListed included.

The message window has to pull the path out of the broadcast record, stopping at the record's own size, and pass it to the arrival and removal handlers. Those handlers still need a look so that they compare against their own path and reopen by path during a download. The tests should pin down several things. Notices about another device leave the link open. A removal naming our path in upper case closes it. With nothing open, another device is taken. A download goes on while another device leaves. The status window waits only for the programmed device, even when another sits first in the list. A pathless notice is checked against the list.